The job name and work order end up in every station's trace as UTF-8 text, but today the command line only checks them for header-breaking characters. A name with malformed UTF-8 (say, typed in a legacy code page) is accepted and only gets patched up when the JSON output is written. I want such text refused up front with a clear message, and that refusal must follow exactly the same UTF-8 rules the JSON writer already uses. Otherwise the two could disagree about what is well-formed.

This file's anonymous namespace holds the only table-driven UTF-8 check in the code I know of. It is the kUtf8Leads table: for each lead byte range it gives the sequence length and the allowed range of the second byte. With it come the InRange helper and Utf8SequenceLength. That function returns the length of the well-formed sequence at a position, or 0. The table leaves out the overlong forms (C0, C1, E0 80..9F, F0 80..8F), the surrogates (ED A0..BF) and everything above U+10FFFF (F4 90..BF, F5..FF). The escaping code here probably leans on it to decide what passes through and what does not. Because it is file-local, nothing else can ask whether a string is well-formed.

The job commands now need that question answered for --job-name and --work-order before the values reach any trace. I could copy the table into the command code, but two copies of byte ranges drift apart quietly. Then a name could pass the option check and still be mangled in the JSON, or the other way round. I could use the platform's conversion with MB_ERR_INVALID_CHARS, but that exists only on Windows, and its notion of validity is not guaranteed to match this table. So I move the table and the length function into a shared UTF-8 text unit and include its header here. The JSON writer then keeps calling the same routine, probably under the same name, and the command-line check builds on top of it.

The edge cases carry over unchanged. A sequence cut short at the end of the string is refused before any byte past the end is read, because the remaining size is compared with row.length first. Lead bytes 80..BF, C0, C1 and F5..FF match no row. Tests should pin each boundary in the shared unit, both accepted and refused. The JSON writer's output should stay identical for existing inputs. The job commands should refuse a malformed name or work order with the option name in the message.